The deep-nesting case in the test that a declared JSON body is refused with 422 sends 100,000 nested arrays. That body is far larger than the 64 KiB request-body limit, so it may never reach the nesting check. The payload should stay under the limit.

The test builds a body from a prefix, n opening brackets, n closing brackets and a closing brace. It checks that 63 levels give 200, and that 64 levels and a very deep body give 422 with "Nesting too deep". At 100,000 levels the brackets alone are 200,000 bytes, well over the 64 KiB body limit. So the size limit probably rejects that request first, with a different status and detail, and the nesting check never runs on it. Raising the limit just for the test would weaken what it guards, so I shrink the payload instead.

Thirty thousand levels is 60,000 bracket bytes plus a short prefix, which is still under 65,536. It is still hundreds of times past the depth limit, so it still tests that a very deep document fails cleanly rather than recursing. I note that bound in a comment so nobody raises the number again. The 63 and 64 cases stay as they are.